Complete boundary sets are stored once a search finds them. Today `selectBoundary` still loads them after the bulk invariant has changed, which puts coefficients from one invariant onto another. A selection should only load sets that were found for the current bulk invariant and that match its shape. Any other request should do nothing and return 0.

Right now `storeBoundarySet` adds a `CompleteBoundarySet` to `completeBS` and records nothing about which bulk invariant it came from. `selectBoundary` checks only that the set and `currentBulk()` are non-null. Then it allocates the `ExceptionalBoundaryData` from `s.N` and `s.L` and copies coefficients in. If the bulk counter has moved on, or the sets have a different shape, the result is wrong data on the current invariant. I will add a `completeBulk` field to the search state, set it from `QueryBulkInvariant()` when a set is stored, and reset it to -1 in `freeCompleteBoundarySets`. Freeing the sets every time the invariant changes would be another option, but tagging keeps the sets intact and lets the select step refuse them cleanly.

The guard goes before the EDT is created, so a refused select does not allocate anything. Besides the tag, I also check that N equals `primaryCount()`, that L equals `cb.IshibashiLabelCount`, and that the coefficient count is 2·N·L. That size check protects the copy. The test should cover three things: a select returns 1 before `bulkInvariantChanged()` and 0 after it; `resetBulkAndBoundaries` empties `completeBS`; and `useTheory` clears the sets. I still need to confirm that those two paths really call `freeCompleteBoundarySets`.